The code page 932 search test depends on the suite already being set up for code page 932. It should set up its own environment and run the same way whatever mode or order the suite runs in. If that setup cannot be had, it should fail loudly rather than pass by accident.

Today CodePage932Search derives from WithCodePage932. That fixture supplies the Shift-JIS setting for NarrowPositionsAndCutsCountBytes, so the test leans on a fixture that changes process-wide state. The other tests are moving in the same direction. The heap tests re-run themselves in a fresh process with the environment they need, and the small-block realloc test stops skipping on the run's mode and instead does the same. I want this test to do the same. The fixture becomes WithHostConverters, and the test body first calls inFreshProcess with OX_ANSI_CODEPAGE=932, returning in the parent.

In the child I assert that win::GetACP() equals 932 before anything else. If the variable is ignored, the byte-counting checks on "\x82\xA0x" would run under the wrong code page and give misleading failures. The assertion makes that cause plain. The expectations themselves stay the same. It still needs a look whether WithHostConverters is the right base when the code page comes only from the environment.